The golden-frame tests run every replay script only once, on whatever thread count the machine picks by default. Tracing is now split across threads, so a frame that comes out different depending on which thread draws which row would get past the tests on most machines. Each golden script should be replayed at several fixed thread counts, including more threads than the machine has cores. Every run should give exactly the recorded frame hashes, and each run should confirm that the replay really used the count asked for. Failures should name both the script and the thread count.

Right now the golden test is parameterised only by script name. It copies background.bmp into a scratch directory and runs the replay tool with --out frames on the script. It hashes the frames it writes and compares them against the recorded .hashes file. The only check on stdout is that it starts with "frames=N ". The thread count is never pinned, so the test exercises one count per machine, probably all cores. That proves little about determinism across thread splits.

The replay tool now accepts --threads N, from 1 to threadcount::most. Its last line now ends with " threads=K", taken from threadcount::chosen(). So I can make the parameter a tuple of script name and thread count. I'll cross the scripts with a fixed table {1, 2, 3, 7} using ::testing::Combine. One is the serial baseline. Two and three give even and uneven splits. Seven is likely more than the cores on a typical CI runner, which is the oversubscribed case. I could set PELLUM_THREADS in the environment instead. But setting an environment variable around std::system differs between Windows and POSIX, and the flag goes straight into the command line that both branches already build. The flag also takes precedence over the environment, so a stray PELLUM_THREADS in a developer's shell can't silently change what the test measures.

Both command strings need " --threads " plus the count, placed before --out and before the script. Parsing stops taking options once the script is seen, so the order matters. On Windows the whole command is wrapped in an extra pair of quotes for cmd.exe. The count is bare digits, so it needs no quoting of its own. The test name generator has to return a valid gtest name. Script name plus "_threads" plus the count works, as long as script names are already valid identifiers, which the old generator assumed as well.

I'll add a check that stdout ends with " threads=" + count + "\n". Without it, a regression where the flag is parsed but ignored would still pass, because every count would produce the same correct frames. The existing starts_with check on frames stays as it is.

The PELLUM_GOLDEN_UPDATE path now runs four times per script, each time writing the same .hashes file. If the counts disagree, the last writer wins and the inconsistency is hidden. That's acceptable, because the comparison runs are what catch it. Still, it's worth remembering when refreshing the hashes. I'll also include <tuple>. The scriptnames() guard against an empty folder is untouched, so an empty set still fails.